When a ROI is moved or resized during teaching, the change log only says that its detection position was changed. It does not say where the ROI was before or where it is now. Reviewers therefore cannot tell how far it moved or whether a move was deliberate. The log line should give the old and new bounding rectangles in frame pixels.

In roiChangeLog, every ROI that changed gets one line built from kChangedRow. When shapeChanged is true, the position part is only the fixed text of kPositionChangedRow, so the old and new geometry are dropped. Both shapes are already available at that point, as oldShape and newShape, and each has a bounds rectangle. That is enough information to say where the ROI was and where it went, so nothing new needs to be computed.

I'll write a small helper that formats a QRect as "(x, y, wxh)". The position text then becomes the existing row followed by a translated "，从%1改为%2" filled with the two rectangles. This matches the style of outputPart. I'll use the bounding rectangle rather than the polygon or ellipse details, so one format covers every shape type. When only the tool or parameters change, shapeChanged is false and the text stays empty, as it is now.

A test should move a taught location ROI by translating its bounds. It should check that the log contains the exact line with both rectangles, for example from (10, 10, 40x40) to (30, 40, 40x40). It should also check that the location is retrained on the new place.